Tool runs pick their program through a process-wide tool-folder setting, and jobs on several threads may each run a tool at once. I want each run to carry its own work folder and tool location, so the runner no longer depends on shared global state.

Today runToolForOutcome takes the program directory as a string. It builds the program path with toolPath from tooldirectory.h, which per the header comment means D/toolFileName or the folder given to setToolDirectory. It also uses that directory as the working directory. So where a tool comes from rests on one setting for the whole process, while the file's own note says jobs on several threads may run tools at the same time. I would rather bundle the work folder and the tool location in one value per run. The runner then asks that value for the tool path and uses its folder as the working directory. I prefer this to adding a second string parameter, because the two belong together and every caller would otherwise have to pair them correctly.

The wrappers unpackFirmware, checksumUnpackedImage, packUnpackedImage, checksumPackedImage and runEncoder have to take the new value. Their argument builders keep working on the folder string. extractLogoFromFirmware should pass the value through, and the tests need updating. Whether anything else still relies on tooldirectory.h needs a look. The existing test should keep pinning two things when the value is made from the folder alone: the working directory is the canonical program directory, and argv[0] is programDirectory/toolFileName. The contract cases should keep checking each tool's argument vector.